The main window's command dispatch is hard to read. Every menu or toolbar command takes three lines in one long switch: a case label, a call and a break. That buries the mapping from command to handler in scrolling.

I want each command to read as a single line, in the same compact style as the other short switches in the sending code. The beep that refuses a command while work is running should come through the same route the rest of the program uses for beeps.

What each command does must not change, and neither must which commands are refused while busy.

Today runCommand first checks workRunning(). While work is running, every command except Command::Receive is dropped with QApplication::beep(), and Receive gets through so it can stop a run. After that comes a switch over every Command value, with each case spread over three lines. Most cases call a handler with no arguments, such as JPEG1Click, QSLO1Click or Speed1Click. A few pass something: the three resize commands give resizePicture fixed sizes, the station-card commands pass a link_view value to showStationCards, ShowCards passes shiftOrCtrl() to Speed8Click, and EditDefinition calls Speed9Click(false). Exit calls close().

The problem is layout, not behaviour. The switch holds thirty-eight commands, so the mapping runs to over a hundred lines where it could fit in about forty. The same kind of vertical switch sits in the preview decision code and in SendBatch's sendOne, and I'm putting those on one line per case too, so the whole codebase reads alike. The main window is also losing bulk elsewhere: the photo-preview loading and the startup checks are moving out of it. Tightening the dispatch fits that same cleanup.

I considered a table, such as a map from Command to a member-function pointer or a lambda. I'm keeping the switch. Several cases take arguments or read modifier keys at call time, so a table would need a lambda for each entry anyway. More importantly, a switch over the enum with no default lets the compiler warn when a new Command value is left unhandled, and a lookup table would lose that check. So the structure stays as it is; only the layout changes, to "case X: call(); break;" on one line each. If the project's formatter would expand these lines again, its settings need a look so that short case labels may stay on one line.

For the beep, I'm calling the project's Beep() helper instead of QApplication::beep() directly. I still need to check that Beep is declared where this file can see it, and I'd expect it to end in the same system beep. QApplication stays in use here through keyboardModifiers() in the shiftOrCtrl lambda, so that include has to stay. The other window file now includes QCoreApplication and no longer needs QImageReader, cmath, the send-journal header or the card-composer header. I'll make sure nothing in this file depended on those headers arriving indirectly.

For edge cases, every existing case still ends in break, and there is still no default, so nothing can fall through into the next case. Receive still passes the busy guard, and every other command is still refused while busy. The Running guard declared before the switch is untouched. In the sending code, the SendRest case still clears previewing before its break, and the default in the decision mapping still returns Back. Both need checking once the cases share a line, since a misplaced break there would quietly change which cards go out.

A test should fix the dispatch behaviour, not the formatting. While work is running, any command other than Receive should do nothing, and Receive should still stop the run. Each card-preview answer should still map to the same decision: Send to Send, Next to Skip, SendAll to SendRest, Cancel to Stop, and anything else to Back. In sendOne, Stop should end the loop, Skip should leave the card unsent, Back should return Back, and SendRest should keep sending without further previews. Beyond that, a clean build without new unhandled-enum warnings is the main check that no case was lost.